Printing bundle tickets stages the rows in one shared table. The next print by anyone empties those rows, so two users printing at the same time clobber each other's tickets. Each print should keep its own staged rows, so that concurrent prints stay independent. Rows left behind by an interrupted print should be cleaned up later rather than pile up.

The schema table list defines the `temprint` staging table with four ticket positions plus `ColorCode`, and nothing says which print a row belongs to. Every print therefore works on the same rows and clears them first, so a second user's print wipes out the first user's. I'm giving `temprint` an integer `printID` column and adding a `datPrintJob` table. That table has an identity `printID`, `ldbUser`, and a `stagedAt` timestamp stored as varchar(19). Each print gets its own id, and a later print can find jobs left stale by an interrupted one and clear their rows. I'm choosing this over a per-session temporary table because the staging path and the print query already go through `temprint`. With the id in place they only need to insert under it and select `WHERE printID = ?` ordered by `BindID1, ProcessID1`. To match that, I'm adding an index `ixTemprintPrint` on (printID, BindID1, ProcessID1).

Existing databases need a migration to version 3. It creates the job table if it is missing and adds the column only if absent. It deletes rows whose printID is null, since nothing can reprint them. It creates the index with IF NOT EXISTS, so the step also finishes a database where it was only half applied. The text-retype step must skip tables that a later step creates. Tests should check that concurrent prints don't interfere and that running the migration twice does no harm.